Picture slots and other COM-style objects are held today through several reference holders. Some use a uifw-local RefPtr with lowercase get/reset. Some wrap COM objects in std::shared_ptr with custom deleters. Some use bare AddRef/Release. Because of this mix, it is easy to drop or double-count a reference. Tests even have to fake a resource file by reinterpreting an int. The project wants one intrusive reference holder for these objects. In the button control, that means its image and background slots should use the shared holder's conventions, so the code compiles and keeps the same behaviour.

The button keeps two groups of picture slots. The first is sets_, a three-by-kKinds array of image references, one row per image set. The second is backgrounds_, five entries indexed by button state, and only normal, over and down actually carry a picture. Every accessor hands out a raw CKXImage pointer: GetPicture, the Get*Bkg family, Current, GetProperties, and PaintBackgroundPicture. Destroy clears every slot after the frame's own Destroy has run. All of this goes through the member calls get() and reset().

The header is switching these arrays from the unqualified RefPtr to zuno::RefPtr. The frame, the candidate window and the CFB document are moving to the same type at the same time. That holder spells its members Get() and Reset() and has an explicit Retain for adopting a borrowed pointer. The old names will not compile against it. So this file needs a mechanical rename at every call site: the Destroy loops, the getters, Current, and the background paint.

I considered adding lowercase aliases to the new holder, which would leave this file untouched. I don't want that. The point of the change is one vocabulary across the project, and aliases would keep the two styles alive indefinitely. I also considered std::shared_ptr, but that is exactly what the CFB document and the resource-file plumbing are moving away from. CKXImage has its own count, and the fuzz harness now builds images with MakeRef and passes them around by Get().

Assigning a picture into a slot is the subtle part. The frame's TakePicture now takes the new reference with RefPtr::Retain before overwriting the slot, because the old and new picture may be the same object. SetPicture and SetBackground in this file probably route through TakePicture. If either one builds a RefPtr directly from a raw pointer, it needs a look. The constructor semantics may differ between the two holders, adopting versus retaining. Getting that wrong would either leak a reference or release the caller's reference. Out() presumably does its own AddRef on the raw pointer, so the getters stay correct once get() becomes Get().

The bounds are unchanged. PaintBackgroundPicture still refuses states outside KXBTN_NORMAL..KXBTN_DOWN, and Current still returns null for an imageSet_ outside 1..3. Destroy still resets every slot, including the two unused background entries. The hit surface is a different kind of holder and keeps its lowercase reset(). I should check that StopPictures and the other paint paths further down the file, and the header's inline code, have no remaining get()/reset() calls on these arrays.

A test should pin down the reference counts across the button's lifetime. Set the same image as both a picture and a background, then set it again into the same slot. After Destroy, the image's count should return to what the caller holds. A getter should hand back a pointer carrying exactly one added reference. The fuzz path already exercises image ownership through MakeRef. A button test alongside them would catch any adopt-versus-retain mistake.